When the program exits, the console host still has to present its last frame and hand the window back. Today this relies on a direct atexit call, which pulls glibc's atexit into the program at the far end of its code, so a window of code is mapped just for it. The exit behaviour should stay the same without that cost.

Right now installConsole registers a file-local atExit function through atexit the first time it is called, when theHost is still null. It then stores the host pointer, and at exit it calls theHost->end(). The behaviour is fine, but calling atexit directly makes glibc link its atexit into the program far from everything else. That forces a separate code window to be mapped for a single function. I'd rather use a function-local static object whose destructor calls theHost->end(). The C++ runtime registers that destructor much as atexit would, but through its own path, so the stdlib.h include and the atExit helper can both go.

The static is built only once, on the first call, just as the old guard did. So later calls only repoint theHost, and end() still runs on the most recently installed host. One ordering point is unchanged: the static is constructed before theHost is assigned, but it is never null by the time the destructor runs. A test should check that end() runs exactly once at exit, on the last host passed in, including when installConsole is called more than once.